When a banner's ad page is lost out of sight, the banner can re-ask for its ad while nobody can see it. Coming back to the front behind the start-up password lock, which covers the window as a view of its own, still counts as being in sight. A banner in a hidden strip also keeps checking every second. A lost page should be asked for only when the app returns to the front with the banner actually visible. Otherwise ad requests and their page loads are spent on ads nobody sees.

Today `adInSight` only checks the background and full-screen flags, that the web view has a window, and that no ancestor is hidden or nearly transparent. A lock view laid over the window passes all of that. When the banner is out of sight but neither in the background nor under a full-screen page, `askForLostPage` also starts a `kLostPageCheckInterval` timer for as long as the web view has a window. It is called again when the full-screen page closes and from the banner view's `didMoveToWindow`. A hidden strip therefore polls with no end. I want `adInSight` to find the web view's top-level screen under the window, hit-test the window at the banner's centre, and treat the banner as in sight only if nothing answers there, the window answers, or the view that answers is inside that screen. A tint that passes touches through then hides nothing.

I can drop the polling timer, the call on full-screen close and the `didMoveToWindow` hook. A strip shown again, or a screen uncovered, asks for its next ad itself, so the lost-page path only has to act on return to the front. The header comment needs rewriting to match, and the constant goes. The behind-the-in-ad-page test case no longer holds and should go. A new test should pin down that a banner losing its page in the background asks once back in front while in sight, and takes a tap.